Fetching a category's live-room list only takes the site origin, while other connection choices, such as the trusted CA file and the context's limits, live elsewhere as process-wide state. Each live-list fetch should follow the same per-run connection settings as room and category fetches.

Today LoadLiveListPage takes a bare origin Text, builds the address with LiveListAddress and calls ComFetch with only that address. Any other connection choice has to come from global state. For the CA file, the command line sets it through SetTrustedCaFile before dispatching. The context's limits do not reach this fetch at all. Room resolution and category loading have the same shape. I would rather pass one settings value through than add more global setters, because the window session and the CLI could then hold different settings side by side.

I will take a ConnectionSettings instead of the origin and include its header. The address still comes from settings.origin, and the settings go on to ComFetch. Callers have to change with it: RunLive in the CLI, and probably RunWork on the window side. ResolveRoom and LoadCategories should follow the same pattern. A test should check that the address still comes out as before from the settings' origin.